There is no way to measure how long each JACK process callback takes. That makes it hard to tell whether the synth's render cycle comes close to missing its deadline. A debug run should be able to time every cycle of the JACK client and write a summary at exit.

Today JackClient::process loads the engine through renderTo_, reads MIDI, renders or zero-fills the output, and brackets that work with busy_. Nothing measures how long a cycle takes. I want an optional CallbackTimes pointer held in an atomic times_, so the process thread can pick it up without locks. When the pointer is null, the cycle pays only one relaxed load and skips the clock read. I take the start time before busy_ is set and record after it is cleared, so the measure covers the whole cycle.

Recording needs the buffer length in time, which means the sample rate. Calling jack_get_sample_rate on every cycle would be wasteful. So I store hz_ once in open(), before jack_activate, because the process thread cannot run and read it before that call. The header and RealDevices need a timeCallbacks setter. The CallbackTimes object must outlive the client, and main then writes it out. The tests should check the median, p99, p99.9 and maximum, the count of runs over a quarter of the buffer, and that a run past the last bucket is clamped into it rather than lost.